Each action the tool offers (read, write, verify, check, erase, blank-check) is described in many places at once. The option table, the dispatch in the run, the file-overlap check, the standard-stream checks, the choice of input loading and the production-option rules each test the action by name in their own way. Adding or changing an action means finding and editing all of them, and it is easy to miss one. I want a single description of each action that the rest of the tool consults, so that an action is defined once. Behaviour, messages and exit statuses should stay as they are today.

Right now `run_command` switches on `options.action` to choose `read_chip`, `program_or_verify`, `blank_check` or `check_board`, and returns EXIT_USAGE by default. Inside `program_or_verify`, whether the run writes and whether it erases come from comparing the action against `tool_action::write` and `tool_action::erase`. `wanted_image` fills the image with 0xFF when the action is erase. `read_whole_chip` hard-codes `action_phase::reading` with the reading progress. The read-back step picks `reading_back` or `comparing` depending on whether it wrote, and always uses the verifying progress. `check_board` reports failures as `action_phase::checking`. `overlapping_files` lists `--read`, `--write` and `--verify` by hand, each with its own input flag. The other files repeat the same pattern with their own comparisons.

All of these ask a handful of questions about the action. Does it take a file? Does it load an image from that file? Does it write the chip? Can it stamp a serial? Which phase and which progress line does its read show? I'll put those answers, along with the long option name, the short letter and the function to run, into one constexpr table of rows, with `row_of(action)` to look a row up. A switch or a class hierarchy would just scatter the same facts again. A flat table also lets the option parser build its getopt list and its short-option string from the rows.

To let a row hold a function pointer that takes `run_state&`, the struct has to move out of the anonymous namespace so the shared header can name it. It also gains a reference to its row. `run_command` then looks up the row, returns EXIT_USAGE when there is none (the menu case, as before), and calls `row->run(s)` unless the run is refused. In `overlapping_files` the option becomes a `std::string`, since the name is now built as "--" plus the row's option.

I need to check the flags against today's behaviour row by row. Erase writes the chip but loads no image, so `erase = write && !loads_image` holds for it alone, and `write` still covers both write and erase. Verify writes nothing, so it still compares. Write and erase read back as `reading_back` with the verifying progress, and verify reads as `comparing` with the same progress, which matches the old ternary. Read and blank-check use `reading` with the reading progress. Check keeps `checking` for its failure. In the file-overlap check the input flag is `loads_image`, which is false only for read among the actions that take a file, just as before. In the other files, "takes a file but loads no image" picks out read alone, so the closed-stdout check and the SIGPIPE ending still apply only to `--read -`.

The parser now needs ids for actions that have no letter. Those go from a fixed base plus the row's index, and the old CHECK, ERASE and BLANK_CHECK ids go away. The production-option messages now list actions from the table through `actions_that`. I still need to confirm that its wording matches the old "--read, --write or --verify" and "--write", or else update the expected messages on purpose.

Tests should walk every row and check three things. The long option parses to that action. Short letters still work for read, write and verify. `row_of` finds every action and returns null for the menu. Beyond that, failure text for each action should name the same phase as before, especially reading back for erase and comparing for verify. Overlapping-file messages should keep the right option names, and `--serial` and `--format` should still be refused with the other actions.